The launch timer's CPU_AT_MAP figure sums processor time across every thread of the launched program up to the map of its first window. Programs that start helper threads, such as loaders, compositors or worker pools, add time that has nothing to do with getting the window up. The figure therefore moves with thread count and background work instead of tracking the path a window waits for. The figure should count only the processor time of the program's main thread at map time, and the header comment should say so.

Today `ProcessorMilliseconds` walks `/proc/PID/task` with a `std::filesystem::directory_iterator`. For each thread it reads the first field of that thread's `schedstat`, which is on-CPU nanoseconds, and sums them. The reason for using `schedstat` still holds, since it reports nanoseconds rather than the clock ticks of `/proc/PID/stat`. The trouble is what gets summed. The map of a window waits on the main thread, and helper threads run alongside it. Their time inflates the number and makes it vary from run to run and from program to program for reasons unrelated to startup latency, which undercuts the point of a measure that a busy machine sways less than wall-clock time.

I could keep the directory walk and filter for the task whose id equals `pid`. It is simpler to read `/proc/PID/schedstat` directly. At the process level, that file reports the thread-group leader, which is the main thread, so one `ifstream` read replaces the loop. I will rename the function to `MainThreadMilliseconds` so the call site after `MapNotify` states what it measures. I will drop the `<filesystem>` include and update the header comment so that CPU_AT_MAP is described as main-thread time.

There is one edge case. If the process has already exited, or the file can't be opened, the extraction fails and `nanoseconds` stays 0. That matches the old behaviour, where an empty or failed iteration also gave 0. The output format "MAPPED PAINTED CPU_AT_MAP" is unchanged, so scripts that parse it need no change. A useful check is a program that spins a busy helper thread before mapping its window. Its CPU_AT_MAP should stay near its single-thread figure rather than growing with the helper's work.